The benchmark helpers only report the best of several timed runs. On a shared, noisy machine one lucky run can understate the typical cost. The plan-store benchmark should report a typical figure instead, one that stays steady across noisy runs.

Today the bench helper header offers bestOf. It runs an optional untimed `before` step ahead of each call, times `f`, and keeps the minimum. The plan-store benchmark is moving to report the median of `repeats` runs, 5 by default, so I need a medianOf beside bestOf with the same signature. That lets callers switch with a one-word change, and bestOf stays available for anything that still wants a minimum.

I'll do one extra warm-up pass by starting the loop at -1 and not recording that pass, and `before` still runs ahead of it. Each recorded run goes into a vector. I sort the vector and take the element at size/2, which for an even count is the upper of the two middle runs. That is fine for a benchmark. If repeats is zero or negative the vector stays empty, so I return 0 rather than index into it. This needs `<vector>`, and `<algorithm>` is already included for std::sort.